When a bucket holds a sensitive file waiting for the user's consent, the panel can't currently tell when that consent is the only thing keeping the bucket open. In a long strip the held-back tile can scroll out of sight while other uploads finish. The finish check mark never appears, and the user doesn't see why. Once nothing else is uploading, the session should name the first file held back for consent. The panel can then bring that tile into view, without selecting it, so the user can approve it or remove it.

The upload session already keeps sensitive items waiting until they are approved or removed, and canFinish stays false while any of them waits. What it does not answer is whether consent is the only thing holding the bucket open. Without that, the panel keeps following new tiles to the end of the strip and never returns to the waiting one. I plan to add a session query that returns the id of the first item held for consent, and only when nothing else is in flight. Otherwise it returns nothing. I am keeping this in the session rather than having the view infer it from tile states, because the session already knows which items are running and which are waiting.

The edge cases need care. A file that is still uploading means the answer is none. A failed file does not keep the bucket open in the same way, so with only a failed file beside it, the waiting item should still be named. Approving a held item starts its upload, so the answer becomes none again until that upload settles. After that the next waiting item is named. Removing the last waiting item brings the answer back to none, and canFinish becomes true. The answer must also be the first waiting item in order, not just any of them.

The session test should pin down that whole sequence. It uses two sensitive files, one held upload and one failing with a 500, and checks the answer after each step. Separately, the panel view needs to scroll the named tile into view at each panel edge without selecting it. It also needs to keep the finish button hidden until the user approves, which I will cover in the view tests.